On machines where no D-Bus session bus exists or could be started, the game's startup still goes through Qt's attempt to reach or launch one. This is probably a needless cost or source of noise at launch. The game should skip that attempt in exactly those cases. It must keep using the bus whenever one could be found or started, so a player's desktop session keeps its global menu and similar integration. The decision needs to be made before the application object is created.

Today `main` builds the `QApplication` straight away. Whatever Qt and the D-Bus library do to find or autolaunch a session bus happens unconditionally, and on a box with no bus that effort buys nothing. Turning the bus off everywhere would be the simple fix, but it would cost desktop users their global menu. So I want a narrow test that says "no session bus can exist here" and nothing broader. The call that acts on that test has to come first in `main`, before `QApplication` is constructed. How the skip itself is carried out still needs a careful look so it does not leak into other processes.

The test counts a bus as possible if any of three things holds. `DBUS_SESSION_BUS_ADDRESS` is set and non-empty; set but empty counts as unset. A `bus` socket exists under `XDG_RUNTIME_DIR`; the folder alone does not count. Or a `dbus-launch` can be found, either in some `PATH` entry or in `/usr/bin`, the library's own folder, even when that is off `PATH`. `PATH` splitting needs care. An empty entry, as from `::`, means the current folder, so it maps to `./dbus-launch`. The last entry has no trailing colon and must still be checked. A missing `PATH` with nothing else present means no bus.

To make this testable without touching the real environment, `NoSessionBusCanExist` takes the environment lookup and the file-exists check as callables. The test can then drive every case from a map and a set: each single source flipping the answer to false, the empty-address and bare-folder cases staying true, and the no-`PATH` case returning true.